The average blur picks its vector instructions automatically, so tests only ever exercise the one path the machine chooses and cannot check that the lower levels agree. Callers such as tests need to run the blur at a chosen vector level, below or at the processor's.

Today averageBlurSmallWindow is marked PAGEWASH_VECTOR_CLONES, which probably lets the toolchain pick a clone at run time. That leaves no way to force a lower level. I would rather make the body always-inline and wrap it in one function per level: a baseline one, and on x86-64 an AVX2 one and a hand-written AVX-512 one. In the AVX-512 version the running sum along a row vectorises too, as running totals per channel with a masked tail. In the header I declare an averageBlur overload that takes a VectorLevel, so the header now needs vector_level.h. It requires level <= processorVectorLevel(). The existing three-argument averageBlur stays declared.

A test should loop over every level the processor has and compare each result with the baseline output. It should cover one and three channels, and widths that are not multiples of 16 so the masked last block is hit. It should include radius 0, and windows both below and above kFloatQuotientWindowLimit.